Several places need facts about the running client that the app does not expose today: the build number sent at sign-in and written into shot records, the revision number the shot record reader uses to pick optional fields, a tolerant float comparison, and the folder the app started in. The goal is to get the working directory back to that starting folder when needed. Each caller should use one shared answer rather than recomputing its own.

The App header exposes ConfigPath and a few other accessors, but nothing for startDir_, even though App already stores it. It has no shared way to get the client build number or the revision derived from it, and nothing that compares floats within epsilon. Callers that need these probably compute them inline. I want a constexpr GetClientBuildNumber that returns kClientBuildNumber, and a constexpr BuildRevision that subtracts 2866. Keeping them constexpr lets them be used in constant contexts. NearlyEqual goes into the implementation file and checks that fabs(a - b) is less than float epsilon, 1.1920929e-7f, which means adding the cmath include there.

For the folder, I add a StartDirectory getter and RestoreWorkingDirectory(bool skip). When skip is false it calls filesystem::current_path with an error_code, so a start folder that is missing or no longer reachable does not throw. It returns 1 either way, because callers probably expect that value. Tests should check both sides of the comparison in NearlyEqual, using differences just below and at epsilon. They should check that BuildRevision returns build minus 2866. They should also check that the current folder stays the same when skip is true.